The event-delivery tests (wake-ups, per-application ordering, the object-created filter, map-close acknowledgement and time-outs, ended processes, attaching to a session that isn't running) only run against the SQLite store. The library can now keep its data in other back ends, PostgreSQL among them, yet nothing checks that events reach applications the same way there. These tests should run once on every supported store back end, and skip with a reason where a back end can't run. Otherwise a regression in event delivery on a non-SQLite store would go unnoticed.

Every test in this file is a plain fixture test on `OVwDbTest`, so it runs once, against whatever store that fixture sets up. The peer program these tests launch also opens `OVW_DATABASE` with `sqlite3_open_v2` to read `posted_us` from the `events` table for its latency report. That means the peer only works when the database is a SQLite file. Even if the tests ran against another back end, the peer's latency lookups would come back -1 or fail outright.

The other test file for sessions, fields, objects and maps is moving to the parameterized `OVwBackendTest`. I want the event tests on the same footing. I'll switch each of them from `TEST_F(OVwDbTest, …)` to `TEST_P(OVwBackendTest, …)` and instantiate the suite with `OVW_TESTS_ON_EVERY_BACKEND(OVwBackendTest)` at the end of the anonymous namespace. The alternative the code invites is to copy the file per back end or add a second fixture for Postgres. That would duplicate every scenario and let the copies drift apart, so one parameterized suite is the better choice. I keep the `OVwDbTest` using-declaration because `WakeUpCrossesNetworkNamespaces` stays a fixture test. Whether it can also run on every back end still needs a look, since crossing network namespaces may interact with how a server-based store is reached. For now I'm leaving it as it is.

The peer has to stop talking to SQLite directly. In `postedMicros` I'll open a store of the peer's own through `openStore(databasePath())` and ask it for `event(event_id)`. That way it reads `posted_us` through whichever back end `OVW_DATABASE` names. The store is opened once and kept in a function-level static, so repeated lookups don't reconnect. If opening fails, or the event is missing or has no value, the function returns -1, as the old code did for a missing path or row. The `sqlite3.h` include goes, and `memory` and `store_backend.h` come in.

For the Postgres variant, the tests need a server that can be shared across the whole binary, not just one suite. That's `sharedPostgres(why)`. It starts a server the first time it's asked for one and remembers a start failure, so later tests skip quickly with the same reason instead of retrying. If a test stopped the server, it restarts it. When no server can run, it returns null with `why` filled in, so the backend fixture can skip that instance and report why.

Several edge cases need care. `MapCloseWaitsForTheAcknowledgement` and `MapCloseGivesUpOnASilentApplication` measure elapsed time. A server-backed store could add latency there, so the bounds in those tests should be checked against the slower back end. `AnEndedProcessIsNotWaitedFor` kills the peer with SIGKILL, and whatever the store uses to notice a dead process must hold for every back end. `AnApplicationCannotAttachToASessionThatIsNotRunning` launches the peer with `env()`. That environment probably needs to carry the current back end's `OVW_DATABASE`, or the peer will look in the wrong place.

What the tests should pin down is unchanged in substance, just repeated per back end. All six events reach a waiting process, each application gets every event once and in order, and the filter keeps out the first two non-matching nodes. Map close waits for a slow acknowledgement but gives up on a silent application, a killed process is not waited for, and attaching to "nowhere:0" fails with status 3 and the "is not running" message. On a machine without Postgres, the Postgres instances should skip with a reason rather than fail.